When a folder is selected in the shell tree and the window then gets its final, smaller size, the selected folder ends up cut off at the bottom edge or scrolled out of sight. This can come from the window manager's frame or from a scroll bar that appears. The selected folder should stay wholly visible after such a shrink, so users can see where they are without scrolling by hand.

The tree control's event filter already handles paint and mouse events on the QTreeWidget, but it does nothing on resize. Selecting a path scrolls the node into view for the viewport as it is at that moment. If the viewport then gets shorter, the node is left partly or wholly below the new bottom edge. I want to handle QEvent::Resize and use the old size to decide. If the current item was wholly inside the old viewport, with its top at 0 or more and its bottom below the old height, it should come back into view. If it was already partly hidden, the user probably scrolled it there, and I leave it alone. The resize fires before the view has laid itself out for the new size. So I defer the check with QTimer::singleShot(0, ...). When it runs, I check that the current item is unchanged and that it is now cut off, and only then call scrollToItem. I skip invalid old sizes, an empty item rect, and cases where the item is still wholly visible.

The test creates about sixty nested folders so the tree can scroll. For several target heights it does the same steps each time. It resets the tree to 600 pixels and selects a folder chosen from the height. It asserts the node is visible before the change, then shrinks the tree and runs the event loop. Finally it checks that NodeRect falls inside the viewport's mapped rectangle.